The main-frame tests no longer match how the window behaves. The location column now takes whatever width the other columns leave, so it fills each pane. The column-sizing test still expects fixed location widths, 172 and then 346, and fails for that reason. The tests that check window commands and menu rules also depend on whether the desktop running them offers a system tray area, because those rules now take that into account. The tests should check that the last column fills the pane, and they should give the same answer on every machine, whether or not it has a tray.

Today `SizesColumnsFromTheSecondSizeMessageOn` compares exact section sizes. It expects column 0 at 180 and column 7 at 172 after the first size message, then 230 and, for both panes, 346 after resizing to 1000×700. `CMainFrame::OnSizeChanged` still sets the title column from `ColumnWidthsForWidth`. It now also adds up sections 1 to 6 so the location column can give back room the middle columns took for their values. That makes column 7 depend on content and font metrics, so a pinned number would fail across platforms and sample data. I will keep the exact title checks (180, then 230 on the song pane's 120 and the play-list pane) and replace the location numbers with a property. The property is that the header's `length()` equals the viewport's width for each pane. After the first size message I also check that column 7 is wider than the old 172, so the test still shows the fill happened. Comparing against the viewport rather than the widget width means a vertical scrollbar does not break the check.

The second issue is the tray. `CurrentUpdateState` now sets `trayAvailable` from the tray icon's `IsAvailable()`, and it records `frameMinimized`. The update rules that `WindowCommandsAndCommandsWithoutHandlers` and `MenusCarryTheRulesWhenTyOpen` inspect probably enable or disable window commands according to those fields. On a headless or tray-less CI desktop their expectations would flip. `MinimisingWithoutTrayNeverHides` already needs the opposite case, so a scoped override is the natural fit. I will construct a `CTrayAvailability(true)` at the top of each of the two tests, so the tray reads as present for that test only and returns to normal afterwards.

I still need to check that the override's header is reachable from the test target. Its restore-on-destruction behaviour also needs a look, so that the tests do not leak state into each other.